The owning wrappers for enhanced and old-style metafile handles are declared privately in the drawing-timing code. Other code, such as the platform playback that compares pictures, still frees its metafiles by hand. The wrappers should be shared so every metafile handle gets freed on every way out.

This file defines CEnhMetafileFreeing and CMetafileFreeing and the COwnedEnhMetafile and COwnedMetafile aliases over COwnedHandle, right beside its timing helpers. The shared handle header already holds the same kind of freeing policy for GDI objects, DCs, find handles and icons. Meanwhile PlayOnThePlatform creates metafiles with SetEnhMetaFileBits and SetMetaFileBitsEx and deletes them by hand after playing. Keeping these wrappers local means either copying them there or pulling in a timing file for two aliases, so I'm moving them into the shared header.

The move keeps the names and behaviour unchanged: Empty returns NULL and Free calls DeleteEnhMetaFile or DeleteMetaFile. That lets this file use them unchanged once the local copy is gone. I also update the header comment to list metafiles, and switch the platform playback to const owned handles. The existing timing and comparison tests should build and pass unchanged.